When a logout or `kill` arrives while a scan is running, the desktop app tries to close but stops to ask "quit anyway?", and nobody is there to answer. The window stays open, and a second request can end the process without its usual wind-down. A later start that arrives while this copy is already closing is still told "ok" instead of waiting its turn. A lock folder or lock file that cannot be set up also stops the app from starting at all. Termination should close cleanly without asking. A broken lock should only cost the guard, with the reason printed.

Today `runDesktop` sets up `closeOnTerminationRequests` right after the theme, before any window exists, and parents the notifier to the `QApplication`. On a request it calls `platform::clearTerminationRequests()` and then `QApplication::closeAllWindows()`. That works when the main window closes freely. During a scan, though, the window's close asks a question first (the existing test `ClosingDuringAScanAsksFirst` covers this), and at logout or after `kill` no one can answer it. The window stays up. Since the handler has already cleared the requests, the next one probably no longer comes through this gentle path and ends the process without the wind-down that `runDesktop` does after `exec`.

The fix needs the window itself, so the hookup moves to just after the `MainWindow` is created and takes the window instead of the application. Before closing all windows, the handler calls `window.closeWithoutQuestion()`. That method should behave like "Quit anyway": cancel the scan, keep the window size, and close without queuing a question. If the window is somehow still visible afterwards, I re-arm the termination handling so the next request again takes the gentle route. I prefer this to making the window's close handler guess whether a signal is behind it, because the termination path knows and the normal close path should keep asking. Parenting the notifier to the window also means it goes away with the window.

`answerLaterStarts` has a related gap. Between the window closing and the notifier being deleted after `exec` returns, an activation can still be accepted. The new start is then told the app came forward when there is nothing left to show. I return early when the window is not visible. The connection stays unanswered, so the new start waits for the lock, which this copy keeps until the background work and preference writes have finished.

On the claim side, `claimSingleInstance` currently returns an error when the lock folder cannot be created or the lock file cannot be opened. That turns a local setup problem into a refusal to start, and the message probably reads as if another copy were involved. The claim gains an `Unguarded` outcome with no instance and a `why`. `runDesktop` prints that reason to stderr and carries on. A `First` claim can now carry a `why` when its socket could not be set up, and I print that too, since later starts then cannot bring this window forward. Because `instance` can be null, I take it once as a raw pointer and check it before `answersLaterStarts`, `stopAnswering` and `keepLockUntilExit`. The old unconditional `claim->instance->` calls would dereference null on the unguarded path.

The lock work itself lives in the platform code: a read-only retry when opening the lock file fails with `EACCES`, and a socket name tagged with a hash of the lock folder. With that tag, copies with different config folders no longer share one socket. `runDesktop` only needs the new outcome handled and the null checks in place.

Tests should pin down the following. `closeWithoutQuestion` during a scan asks nothing, hides the window, calls the scan cancel exactly once, and still writes the window size. An unbuildable lock (a folder under a file, or a lock path that is a directory) yields `Unguarded` with a null instance and a reason naming the failing step. A read-only lock file still keeps a second copy out. Copies of different folders each answer their own later starts. The re-arm and the invisible-window early return are harder to cover from a unit test and deserve a look in a manual run with `kill` during a scan.